Product 1 ("2.0E BC Versa-Lam 3100") is made 5-1/4 deep in its 5-1/4x breadth, but the depth lookup treats 5-1/4 as outside the series for it. "OK Test" therefore refuses that real size with the "matches a button caption" message. That size should be accepted and tested: its next larger depth is 5-1/2, and it has no smaller depth. Every other breadth and product should behave as before.

Today the depth table test lists product 1, 5-1/4x, "5-1/4" among the not-found rows. The lookup probably only knows the general depth series for product 1, and that series has no 5-1/4. So the OK Test path refuses the size, beeps and keeps Form2 up instead of reporting. The fix is to recognise 5-1/4 for product 1 only when the breadth is 5-1/4x. It should step up to "5-1/2" and keep no smaller depth.

I don't want to add 5-1/4 to the general series. That would make 5-1/2 step down to 5-1/4, and it would let 3-1/2x and 7x of product 1, and other products, accept a depth they aren't made in. "5-1/2" on 5-1/4x must still report 7-1/4 as next larger and no smaller depth, as in the general series. The table should pin down all of this. It needs the new found rows for 5-1/4 and 5-1/2 on 5-1/4x. It needs not-found rows for 3-1/2x and 7x with 5-1/4, and for products 0 and 3 with 5-1/4x 5-1/4.

Elsewhere, the silent-refusal check moves to 7x by 5-1/4. The old OK Test refusal test becomes a worked 16 ft case: S 24.12 against a required 34.70, a Fail, and CF 1.09620. The calc's button captions still need a look. The added calc test expects 5-1/2 on the buttons of 3-1/2x and 5-1/4x and nothing on 7x's, since the removals take 5-1/4x's own "5-1/4" off its button.